The notita window and the calendar store no longer expose their insides: a window takes its notes and an error guard through its constructor, and it is bound to a stored note as a whole instead of having its index, place and text set field by field. The notita benchmarks still reach into the old public members and the store's raw database handle, so they no longer build. They should build against the narrower interface and keep measuring the same two costs, saving a note and committing a keystroke, without changing the workload.

The fixture seeds kNotitas rows into Nota through store->dbCalendar, then builds frmNota from the whole store. It binds the window to kBoundRow the way start-up used to: it writes the index into txtIndice, calls restorePlace with 150·k and 450·k, and fills txtNota. Both benchmarks then write to notita->txtNota directly. None of that matches the window and store as they are now. The window wants the notita book, the message boxes and a StoreGuard. It is bound with a single Notita value. Its controls are no longer public members.

For seeding, store->database() gives the same prepare/execute/noteWrite path, so the rows stay identical. The window is built from store->notitas() and a guard. benchGuard() is probably provided by BenchStore, and I still need to check that it exists there and simply reports errors. Binding goes through bind with a Notita holding kBoundRow, "Notita k", 150·k and 450·k, exactly what was inserted. The bound state should agree with the stored row, as it did before. Otherwise the first save might also rewrite the place and skew the timing.

To reach the text edit, I could look up "txtNota" inside every iteration. That would add a child lookup to the measured keystroke cost. Instead I look it up once with control<QPlainTextEdit> after binding and keep the pointer in the fixture. This is probably the same helper the tests use. It is worth checking that the lookup asserts or fails loudly, because a null pointer would otherwise crash mid-benchmark.

In BM_GuardarNotita the text is changed while timing is paused, under a QSignalBlocker, so the per-keystroke commit does not fire there. That way only GuardarNotita is timed, and the blocker now goes on the cached pointer. BM_NotitaKeystroke deliberately lets the signal through, so it measures the commit a keystroke triggers. The serial counter still makes every text distinct, so every write really rewrites the row. The raw sqlite3 handle and update statement opened on the store's path are unaffected. After the edit, both benchmarks should run with no guard failures reported. They should also show per-iteration costs in the same range as before.